When the cursor is on the last row, Down or Tab leaves it there and the status bar says it is the last row. Anything typed next is quoted there instead of being written over the cell just entered. Up on the first row and Shift+Tab on the first cell get none of this, so stray typing overwrites that cell. A text that goes on to another column's cell also replaces whatever that cell already holds. When it goes nowhere, the next keystrokes land on the cell again. Typed text should never silently overwrite entered data. The status bar should quote it and say why.

Today only one end of the table is guarded. `StoppedWhereTextGoes` asks `grid_.StoppedOnLastLine` and checks that the focus cell is editable or names a typed-text column. `SayLastRow` clears `refusedOnLastRow_` and shows `TextLastRow(HowToAddRowBelow())`. While both editors are hidden, `keyPressEvent` appends each typed character to `refusedOnLastRow_` and re-quotes it with `TextTypedOnLastRow`. Up on the first line and Shift+Tab on the first cell fail to move and say nothing. The next character goes to `TypeOnCell`, which opens the editor with it and replaces the cell's text.

`PassTypedText` has two more holes. When the taker is read-only, is the same cell, or the chain limit `passingOn_` is reached, it reports `TextTypedTextNotEntered` once. The following characters are typed on the original cell afresh, so each one is judged and reported alone. When the taker is a text cell, it is pressed and its edit opens with the typed text. Whatever the user had entered there is thrown away.

The grid model is getting a `GridStop` from `Stopped`, with the values None, FirstLine, FirstCell, LastLine and Held, plus a `HoldTyping` call. I will build on that instead of adding a second flag for the first row. `TypingStop` replaces `StoppedWhereTextGoes`. It passes None and Held through untouched, and keeps an end stop only when text would go into the cell. Held is not filtered by edit kind, because the cell may well be read-only: the text came from it and went nowhere.

The held message differs by cause: last row, first row or first cell, taker unusable, or taker occupied. So I keep the growing text in `heldText_` and a `heldWords_` function that rebuilds the message from it. `SayStop` sets the function for an end stop. `HoldTypedText` calls `grid_.HoldTyping()` and sets it for a text that went nowhere. `keyPressEvent` then extends and re-quotes only when a stop is active and `heldWords_` exists.

For the messages, `TypedTextCause` pulls the cause clause out of the passed-on texts. The new held text can then share its wording in both languages. `LastRowTail` becomes `EndRowTail` with an "above" variant. `FirstRowName` tells the first cell of the table from the first row. `why` is only meaningful when the typed text was not on a choice. I pass it empty in that case, as the old code effectively did.

Two virtuals are needed. `HowToAddRowAbove` defaults to empty, like `HowToAddRowBelow`. `CellHoldsText` defaults to a non-empty `GetCellEditText`. A view whose cells show live read values probably has to override it to false, otherwise passing on would never work there. Which views do that still needs a look. The occupied check runs only for `CellEditText` takers. A choice taker still opens as before. `columnName` moves above the new branch so both paths can use it.

A status message now outlives more keystrokes, so I add a `hideEvent` that withdraws `TableWords()` when this control said them. That keeps a hidden table from leaving stale words behind.

The grid tests should pin down several things. Shift+Tab from {0,0,0,0} now yields FirstCell, where before it was explicitly no stop. Up on the first line yields FirstLine. Down and Tab still yield LastLine. `HoldTyping` yields Held until a move, press, `ForgetStop` or a new focus cell. In the view, typing after Up on the first row should be quoted with the "adds one above" tail and leave the cell unchanged. A text passed to an occupied text cell should leave the cursor where it is, keep the taker's text, and quote the accumulated characters. A read-only taker should accumulate the same way.